The passwords for the sealed database containers, one for the rule database and one for the plain-text lists, are typed out as string literals all over the place: the CLI tests, the other tests, the benchmark, the fuzzer and the app code itself. If either value ever changes, tests quietly seal files the app can no longer open. I want one authoritative place for these values that everything reads from.

Today the CLI tests seal their list fixtures by running the db tool with `seal --password` followed by a hard-coded literal, both in watchPrintsListedApplications and in the seal lambda of quickScanOfTheApplicationRules. The app side gets the same value from ListDatabase::password(), and the rule database password comes from ScanSession::ruleDatabasePassword(). The tests never ask the app what it expects. They just repeat the string, so a drifted copy would surface only as a confusing decrypt failure. I'm putting both values behind a small shared header, DatabaseKeys, with ruleDatabase() and lists(). ListDatabase, RuleDatabaseJob and ScanSession's updater will read from it, and ListDatabase::password() goes away.

I'd rather not have the tests call ListDatabase::password() directly. The updater and the fuzzer also need the rule key, the bench needs the list key, and one neutral header avoids pulling scan or list classes into unrelated code. Whether ScanSession::ruleDatabasePassword() still has callers needs a look before I drop it. In this test file, lists() returns a QString, so it fits straight into the argument list handed to runProgram. The existing assertions already cover the important part: the seal exits with 0, and the app then reads what was sealed, meaning the watch output lists the applications and the quick scan succeeds. That proves both sides use the same key.